A scan session's cache look-ups all go through one shared reading connection, one call at a time. When several walker threads scan at once and one look-up misses SQLite's page cache and has to read the file, every other walker waits behind it. On large trees this turns the cache into a bottleneck just where it should save time. Look-ups from different threads should go ahead side by side without waiting on each other. Results, the served count, and how finishing or a damaged file is handled must stay as they are, and memory per scan must stay modest.

Today the session holds a single reader connection in `reader_`, three prepared statements on it, a count of reads in the open transaction, and `served_`, all under `readMutex_`. Every `recall`, `recallHash` and `recallPicture` takes that lock, and `servedLocked` runs the look-up inside it, batching reads into transactions of up to `kReadsPerTransaction`. So whatever one thread's step costs, including a disk read on a cache miss, is paid by every waiting thread. The lock exists because one SQLite connection and its statements cannot be driven from several threads at once.

The way out is a connection per thread. Finer locking of one connection would not help, because the time goes into the step itself. I bundle the connection, its three statements and its transaction count into a small `Reader` and find the calling thread's reader through a `thread_local` memo, so the hot path needs no lock. The memo is keyed by a session id taken from a global atomic counter, not by the session's address. An address can be reused by a later session, and a stale memo would then hand out a reader that has already been freed. The session owns the readers in `readers_` under `readersMutex_`, which look-ups take only the first time a thread asks. The reader opened in the constructor becomes `spare_`, given to the first thread. Later threads open their own through `openDatabase(path_, false)`, and `makeReader` applies the cache pragma and prepares the statements, as the constructor does now.

If opening fails, I report it through `noteFailure`, with `SQLITE_CORRUPT` when the file is damaged and `SQLITE_CANTOPEN` otherwise. I also record a null reader in the memo so that thread stops trying for the rest of the session, and its look-ups simply miss. Once `damaged_` is set, no new reader is opened. The memo holds only one session, so a thread that moves between two sessions opens a new reader each time it switches back. The header says one session per scan, but I should check that callers keep to it.

`served_` becomes an atomic with relaxed increments, so `numberServed` needs no lock. `finish` walks `readers_` under `readersMutex_` and commits each open transaction. That is sound only because `finish` must not race with other calls, and the header comment says so. `setAsideIfDamaged` drops `spare_` and every reader. Each thread's memo keeps pointing at its freed reader, so I still need to check where `setAsideIfDamaged` is called and make sure no look-up can run after it. The header's threading comment changes to say look-ups go through a connection of the calling thread's own.

With one page cache per thread, `kReaderCacheKiB` drops from 2048 to 512. Each cache mostly needs to hold the tree's inner pages, since a scan passes through each folder's leaves once. That keeps total memory in line as threads are added.

Tests should run many threads calling `recall` and `recallPicture` on a populated cache and check every value returned and that `numberServed` equals the number of hits. They should check that `finish` commits every reader's pending transaction. Two sessions created one after another, the second probably at the same address, must not share a reader on the same thread. And when a reader cannot be opened, that thread's look-ups should miss instead of failing the scan.